A time-limited web request can block its caller far past the time limit. When the limit runs out, the request is cancelled, but the caller then waits for the network call to actually stop. If the network layer is slow to notice the cancellation, or ignores it, the caller hangs indefinitely. The limit should really bound how long the caller waits. A cancelled request should come back incomplete after at most a short extra grace period, even if the underlying network call is still running. The documented contract should say so.

Today `TimeLimitedWebRequest::get` builds a `juce::WebInputStream`, a `Reply`, an atomic `cancelled` flag and a `WaitableEvent`, all on its own stack. It starts a `std::thread` that captures them by reference, connects, reads up to `maximumBytes` and signals. The caller waits `timeLimitMs`. On timeout it sets `cancelled`, calls `stream.cancel()` and then calls `worker.join()` with no bound. So the time limit only holds as far as the cancel actually interrupts the blocked call. Because the worker holds references into the caller's frame, the caller cannot stop waiting for it: returning early would leave the worker writing into a dead stack.

To let the caller walk away, whatever the worker touches has to outlive `get`. I will move the stream, the reply and the event into a small struct owned by a `shared_ptr`, and the worker lambda will capture that pointer by value. The network work moves into a free function in an anonymous namespace that takes the shared struct. After cancelling, the caller waits a fixed grace period, 2000 ms. If the worker signals within it, the caller joins the thread. If not, it detaches the thread and the worker ends on its own, keeping the shared state alive until it does. I prefer this to a plain join, because a join leaves the hang in place. I also prefer it to polling the atomic flag, which needs the network call to return before the flag is ever checked. The flag goes away. A cancelled request now simply returns a default-constructed `Reply`, so that `complete` is false, presumably with an empty body and no status. Before, the partly filled reply came back with only `complete` cleared. Callers that read the status or body of a timed-out request need a look. On success the thread is joined and the reply is copied out of the shared struct.

Edge cases: the worker may signal just after the first wait times out. The grace wait then catches it, but the result is still discarded, which is fine because the request has already gone past its limit. A detached thread can outlive static teardown if the process exits soon after. That is accepted, because the state it uses is its own. Connection timeout clamping and the five redirects stay as they are.

The header comment needs to say that a cancelled reply is incomplete and that the caller waits at most two seconds more. A test should pin down two things. Against a server that never answers, `get` must return within about the time limit plus the grace period, with `complete` false. A fast response must still come back complete with its status and body.